CCore::GlobalInfoToHardwareInfo and CCore::HardwareInfoToGlobalInfo each spell out the same list of twenty-one settings fields, copied one by one in opposite directions. Whenever a setting is added to tagGlobalInfo and _tagHardwareInfo, both lists have to be edited by hand. If one is missed, a setting survives the trip one way but is silently lost on the way back. I want a single list of the settings the two records share, so the two conversions cannot drift apart. The observable results of both conversions must stay exactly as they are today.

Today both conversion functions check for null pointers and return 0 if either is missing. Each then assigns the same twenty-one members by name, ID through BaudRate, in the same order. It copies the eight-byte DstMAC with memcpy and returns 1. HardwareInfoToGlobalInfo then does extra work: when AutoS is 0 it adjusts the weekly switch-off. The two field lists are mirror images, and nothing ties them together. A member added to one and forgotten in the other would compile cleanly and only show up as a value that does not round-trip.

The need is a single source of truth for which members correspond. I'll write one helper in an anonymous namespace, forEachSetting, that takes a callable. It invokes the callable with a pair of pointers-to-member for each setting, the tagGlobalInfo member first and the _tagHardwareInfo member second, in the current order. Each conversion passes a generic lambda that does the assignment through ->* in its own direction. Because the lambda parameters are auto, each call gets the right member types, and the assignment keeps whatever implicit conversion the plain assignment did before. I name the lambda parameters to match the direction, (from, to) in one and (to, from) in the other, so the pointer that belongs to g always applies to g. That mix-up is the easy mistake here.

I considered other approaches. An X-macro would also give one list, but it adds preprocessor noise for no gain over a template. A memcpy of a shared prefix would assume the two structs have identical layout, which I can't rely on and shouldn't build in. A table of offsets would lose type safety. The pointer-to-member list stays fully typed, gets inlined, and reads almost like the original assignments.

DstMAC stays outside the list. Arrays can't be assigned, so it keeps its explicit eight-byte memcpy in both directions. The helper's comment says the MAC follows the listed settings. The null check, the return values, and the AutoS handling after the copy all stay untouched. Order of assignment doesn't matter for independent members, but I keep it the same anyway. The AutoS check reads g->AutoS only after the whole copy has finished, as it does now.

Nothing outside this file should need to change, since both functions keep their signatures. I should still check whether any other code copies these same fields by hand and could use the helper. I should also check that the project compiles as C++14 or later, because generic lambdas need it.

A test should fill a tagGlobalInfo with a distinct value in every member, including all eight DstMAC bytes. It should convert to hardware info and assert every field. Then it should convert back and assert equality, with AutoS nonzero so the post-processing doesn't interfere. A separate case with AutoS set to 0 should confirm the switch-off adjustment still happens. Null arguments should still return 0 from both functions.